The colour picker page is hard to use without a mouse or with a screen reader. The saturation/value field and the hue slider beside it can take keyboard focus, but assistive technology cannot tell what they are or what colour or hue is currently chosen. The field also gives no visible sign when it has focus. Its focus outline should look like the one on the slider and on the kit's other controls. A screen reader should report the field as a colour chooser holding a hex colour, and the slider as a slider holding a hue in degrees.

Today `PxColorSelectorWnd` sets `Qt::StrongFocus`, so it is in the tab order. But it sets no accessible role or value, and its `paintEvent` only blits the cached `image_`. Nothing marks focus, and although it has no focus-in or focus-out handling, Qt's default handlers still cause a repaint when it gains or loses focus. `PxColorSliderWnd` is also focusable and draws its own dotted rectangle in `Render` with the `Light` palette colour. That is a one-off look, and the slider has no accessible role either. The kit's other controls, such as the list box and the 3D slider, are moving to a shared helper header that provides roles, value text and a common focus mark. The picker is the odd one out.

For both widgets I will set a role in the constructor: `ColorChooser` for the field and `Slider` for the hue bar. For the value, I will add one `describeColour` method on the field. It writes `colour_` as uppercase `#RRGGBB`, with each channel zero-padded to two hex digits. If a `slider_` is attached, it also writes the hue as "N degrees" using `hsv_.hue / 10`; I read the hue as being stored in tenths of a degree. The integer division truncates, which is fine for speech.

I keep both texts in the field because it owns `hsv_` and `colour_`. That is more reliable than having the slider work out its own label. I call `describeColour` once in the constructor, after `colour_` is computed. I also call it at the top of `OnColourChanged`, before the `id_ == 0` early return, so an unnumbered picker stays described too. `slider_` may still be null during construction, hence the guard. I still need to check whether every path that changes the hue goes through `OnColourChanged`. If `setComponents` can move `hsv_` without it, the slider text would lag.

For the focus mark, the field draws it in `paintEvent` on top of the blit rather than baking it into `image_`. The image is only re-rendered when invalidated, and focus changes should not force a full re-render. So `focusInEvent` and `focusOutEvent` just call the base handler and `update()`. The slider does render into its image in `Render`, so there I swap the hand-drawn dotted rectangle for the shared `DrawFocusMark` over `image_.rect()`. I need to confirm that the slider already invalidates its image on focus change. Otherwise the mark would stick or fail to appear, because the existing code relies on that same path.

A test should check the following:
- the accessible role of each widget;
- the value text after a known colour, for example pure red read as "#FF0000", with padding kept for small channels like "#0A0B0C";
- the slider text for a known hue;
- that a widget with `id_` 0 still updates its text;
- that focusing the field triggers a repaint with the mark, and that leaving it removes the mark.